A PostgreSQL connection, whether the main one or the read-only third-party one, offers no way to set TLS. The connection always uses libpq's default behaviour, so a shop cannot insist on an encrypted link or on verifying the server against a root certificate. I want sslmode and sslrootcert to be settable per group in the settings file and in a libpq connection string. A bad value should give a clear error.

Right now DbConfig holds host, port, user, database name, password and schema for the main server. The secondary server has a parallel set of fields. Database::open sets the connect options to a fixed "connect_timeout=5", so TLS is whatever libpq picks by default. I'm adding sslMode and sslRootCert to DbConfig, plus a secondary pair. Both modes default to "prefer", libpq's own default, so existing setups behave the same. Keeping each [database] and [thirdparty] group separate matters, because the vendor's server may need different settings from ours. fromPgConnInfo should accept the sslmode and sslrootcert keys too.

I'm adding a static isKnownSslMode that lists the six libpq modes. Both the connection code and any later validation can then share one list instead of re-typing strings. The option string is split at ';' by the driver, so a certificate path containing ';' has to be refused. Backslashes and quotes in the path need escaping before it is quoted. When the mode is require or verify-*, an open failure should mention sslmode. Tests should check that each group parses its own values and that an unset group keeps "prefer" with an empty certificate path.